When a row's end time is left at the file's own length, conversion cuts off the file's tail. The grid shows times in whole seconds, so a 10.7-second file shows as 00:00:10, and the -t length built from end minus start drops the last fraction of a second. An untouched end should keep the whole file. An end the user actually moves should still cut at whole seconds. Also, a damaged user profile today only reaches the log, so the user never learns why their settings were ignored. They should see it as an error, once per job.

CreateConvertParameter builds TrimParam as " -ss <start> -t <end minus start>" from the grid's whole-second times, and CurCutSeconds, which the file progress bar counts to, takes the same figure. The grid rounds the real duration down to a whole second. So when end equals the duration column, the length is short by whatever fraction the grid dropped, and the output loses that tail. I can't recover the exact length from the grid. Probing the file again just for this would be heavy. The simpler fix: when end equals the row's duration, ask for one second more. The encoder stops at end of input anyway, so the extra second costs nothing and keeps the fraction.

This must apply only when the end sits exactly at the file's own end. A trimmed end (9 of 10) stays 9, because the user chose that cut. An end dragged past the duration (5:03 on a 5:00 file) stays 303 with no extra second. When the duration is unknown (empty), nothing changes and the length stays 10. Start equal to end equal to duration gives a length of 1. CurCutSeconds stays end minus start in every case (10, 7, 9, 303, 0, 10), so the bar still counts to what the grid shows. The test helper AddRow has to take a duration argument. I still need to check how it and other callers fill that column today; a conversion test that passes a duration now is one such caller. A table-driven test should pin the exact TrimParam string and CurCutSeconds for each case. A real-encode test on a 10.7 s tone should check that "whole" and "late" keep the tail and "cut" gives 6.0 s.

For the damaged profile, the build already catches the bad value ('zz' is not a valid integer value), logs it, and falls back to the default settings (" -s 352x288 -b 512 -ab 128"). That must keep working without throwing. What is missing is a visible message. CreateConvertParameter runs once per file, so reporting from there naively would raise one dialog per file in a batch. I want a single mkError message carrying the store's exact text. It should show once per job, and a later job should show it again. That needs some "already reported" state that resets when a job starts.

Tests should check two builds give exactly one message, of kind mkError, with that text, and that the log entry remains. The test name should change to say the profile error is shown once. A job-level test should check that two files in one job give one message and a second job gives a second one.